Semi-transparent pixels in pictures converted by skinc are only tuned for one case: blending at keyed level 2 over a white background. Over dark or mid-tone backgrounds, or for dark source colours, the result can be far from a real alpha mix, so anti-aliased edges and soft shadows look wrong. Converted pixels should land reasonably close to the ideal alpha blend over any background, across the whole alpha range. The blend must still never spill into the neighbouring colour channel. The tests should check that visible outcome, not the internal bit patterns.

The current test, PixelConventionsOfConvertedPictures, pins encoding details rather than what a user sees. It requires fully transparent pixels, and white at alpha 15, to become skin::key_color. It requires opaque pixels to carry skin::opaque_bit. It checks soft white pixels only with alpha from 16 upward, blended at keyed level 2 over white. Over white, the result must equal the soft pixel's red plus 15, which suggests level 2 adds roughly half the target to the pixel. That assertion only holds because the target is white. Nothing checks a black background or a dark source colour, so an encoding that is badly off there still passes.

The conversion is probably changing elsewhere so that soft pixels approximate colour·α + target·(1−α) for any target. Once it does, the exact "+15" relation and the monotonicity check on grey pixels stop being the right contract. I plan to replace the test instead of adding cases to it. The new test compares the blended result with the ideal mix directly. It sweeps alpha from 0 to 255 in steps of 5, uses source reds 0, 90 and 255, and blends over a target red of 0 or 31. Level 2 cannot be exact for every target, because the pixel is fixed while the target varies. So the tolerance scales with the distance between source and target: a quarter of that span, plus 1.5 for 5-bit rounding. SCOPED_TRACE records alpha, colour and target so a failure points at the exact case.

The sweep includes the ends of the range. At alpha 0 the pixel should be keyed, so the target stays put, and that matches the ideal exactly. At alpha 255 the pixel replaces the target. I keep the check that opaque magenta is not confused with the key colour, since that collision would be a real bug. Every case must also leave green and blue at zero. The mask 0x07DF leaves out bit 5, which is probably where opaque_bit sits, so only real colour carries are caught.

std::abs on doubles needs <cmath>, so I include it. The explicit key_color and opaque_bit assertions go away. Whether other tests still cover those conventions needs a look.